The mapping from a digit key's grid position to its key code is written out twice: once in the shell layout's keyCodeAt and once as a private ownCode helper in another file. The two copies can drift apart. There should be one authoritative mapping that both places use.

Today keyCodeAt in the layout file ends in a switch that turns the digit grid codes into key codes. It maps 62, 63 and 64 to 7, 8 and 9, then 72–74 to 4–6, 82–84 to 1–3 and 92 to 0, and passes every other code through unchanged. faceKey in another file relies on a private ownCode with the same ten cases. Because the table exists twice, a fix made to one copy would silently miss the other, and the layout and the face keys would then disagree about which key is which.

I want to move the mapping into a shared keyOfGridCode declared in engine/key_codes.h. keyCodeAt and faceKey both call it, and ownCode goes away. That header probably needs a look to confirm it holds the definition. The second-function branch, including the column-4 wrap, stays as it is. A test should check that the ten digit grid codes map to their digits, that other codes such as kSecondKey (21) come back unchanged, and that keyCodeAt and faceKey agree for each position.